Pressing Ctrl+C or otherwise interrupting the patcher while it writes the new file can leave a half-written temporary file in the destination's folder. An interrupt should end the program with status 1 and remove any unfinished new file, so users are never left with partial output.

Today `start_up` shows the banner, pauses, and opens the patch file, and nothing responds to an interrupt. Output goes through a temporary file in the destination's folder, created by `create_temporary_file`, which is later moved over the destination. If the process is killed in the middle, that temporary file stays behind. I want interrupt handlers installed at the very start of `start_up`, before anything is written. From then on, an interrupt should exit with status 1 and delete the pending temporary file. The handler itself probably lives in the engine's interrupt module and needs to reach the current `PendingOutput`. That wiring still needs a look.

On Windows there is a catch. The handler has to delete a file that the program still holds open for writing. A plain `fopen` handle does not allow deletion while it is open. So I open the temporary file through `CreateFileA` with `FILE_SHARE_DELETE` and wrap it as a `FILE*`. The rest of the writing code keeps working with a normal stream. A test should interrupt a run during the write and check two things: the exit status is 1, and no `qva` temporary file remains.